The vector scan reads every stored embedding from the database on each query, and that is slow. Searches should be able to score against an in-memory copy of the embeddings. To do that, something must report which rows the pool's writer has changed so the copy stays current and returns the same hits as a full scan.

DatabasePool today holds one writer connection and a set of readers, configured through Configuration with connection options and maximumReaderCount. Nothing outside the writer learns which rows it touched. A searcher that wants to keep the embeddings table in memory therefore has only two choices: reload the whole table on every scan, or risk serving stale vectors. I am adding a `changedRowsOf` list of table names to Configuration. The pool then owns a RowChanges built for those tables and exposes it through `changedRows()`. When no tables are listed, that accessor returns null, and the copy must then refuse to answer so the caller falls back to the full scan.

I am keeping RowChanges on the pool, not on the searcher, because only the pool owns the writer and can hook its changes. That hookup still needs a look in the pool's source. The member is declared ahead of `writer_`, which means it is constructed before the writer and destroyed after it. That order probably matters if the writer reports into it. Tests should check that inserts, updates and deletes through the writer show up for the listed tables, that unlisted tables are ignored, and that `changedRows()` is null when the list is empty.